The carry-less-multiply CRC path folds the input one 16-byte block at a time. Each step has to wait for the previous multiply to finish, so on long buffers the multiplier sits mostly idle and throughput stays well below what the hardware can do. Checksumming large pages and packets is a hot path, so this speed matters. The folded CRC should process large inputs substantially faster. It must still produce exactly the same values as the table-driven CRC for every length, for any starting CRC value, and for unaligned data.

Today `FoldedCrc` loads the first 16 bytes byte-reversed and XORs the running `crc` into the top 32 bits. It then loops over each later 16-byte block. Each pass multiplies the state's high and low halves by x^192 and x^128 mod P, XORs the two products, and adds the next block. After the loop it stores the state, runs it through `OggCrcTable`, and finishes the leftover tail bytes with the table. That is correct, but every iteration depends on the one before. The loop is therefore bound by clmul latency rather than throughput, and only one multiply chain is ever in flight.

To fix this I want independent chains. I will keep four states, each seeded from one of the first four 16-byte blocks, and advance all of them together over 64-byte strides. Within a stride each state skips over the other three blocks, so it has to be shifted by 512 bits instead of 128. The fold constants become x^576 and x^512 mod P, which `PowerModP` already computes for any exponent. I could unroll the existing single-state loop, but that keeps the same serial dependency and gains nothing. Four lanes is the usual width for hiding the multiply latency, and it keeps register pressure modest.

After the wide loop I join the lanes. I start from s[0] and, for each later lane, fold the accumulated state by 128 bits and XOR in that lane. This is the same operation the existing loop performs with a lane in place of a fresh block. Any whole 16-byte blocks left over then go through the old single-step fold, and the final table pass stays as it is. The fold and the reversed load become small helpers so the three loops read alike. The initial `crc` still goes into s[0] only, because it belongs with the first four bytes of the stream.

The main edge case is the precondition, which rises from at least 16 bytes to at least 64. I need to check every caller of `FoldedCrc` and move its size threshold to 64, falling back to the table below that. With exactly 64 bytes the wide loop never runs and the function only joins the lanes and finishes any tail. With sizes between 64 and 128, or a remainder that is not a multiple of 64, the 16-byte loop and the table handle what is left. The `at + 64 <= size` and `at + 16 <= size` bounds keep every load inside the buffer.

Tests should compare the folded result against `OggCrcTable` over every length from 64 to a few hundred bytes. That range covers 64 itself, lengths just above the 64- and 128-byte strides, and odd tails of 1 to 15 bytes. The tests should also use a nonzero starting CRC, data at unaligned offsets, and one large random buffer. Chaining two calls on split data should match a single call on the whole buffer.